When a kept (saved) match is watched, the ship models on both boards, the sunk-ship skins and the enemy survivors shown at the end all still come from the live match state's fleets. The replay's ships are never shown. The boards should be able to show the watched replay's fleets for these displays, and return to the live match's fleets once the watching ends.

Today Boards keeps only a const reference to MatchState. Every place that needs ships reads m_state.ownFleet or m_state.enemyFleet directly. That covers showSunkShip, showEnemySurvivors, positionOwnShipModels and positionEnemyShipModels. A replay carries its own fleets, so there is no way to point these displays at them. I could copy the replay's fleets into the match state, but Boards promises never to change that state, and overwriting it would lose the real match. Instead I'll hold two optional non-owning Fleet pointers. Each access goes through private ownFleet() and enemyFleet() helpers, which fall back to m_state when a pointer is null. A public showFleetsOf(own, enemy) sets them, and passing null for either gives back the match's fleet for that side. The sides are independent, so one can be overridden and not the other.

The pointed-to fleets have to outlive their use, which I'll note in the header and in the ownership comment at the top. Cell colouring, cursor and picking logic stay on the match state. Only the models, sinkings and survivors switch. The replay-viewing code still needs a look so it calls this on entry and clears it on exit. A test should set a replay fleet and check that the model placement and the sunk ship follow it, then pass null and check that both go back to the match's fleets.